The ad store still carries two leftovers: a grid-row update entry point driven by mode strings ("insert last", "update part", "update row") and a cell-display rule that keeps the old text for an odd sold flag. They appear to have no callers in the application, and they mislead anyone reading the list code. They should go, along with their tests.

AdStore::UpdateGridRows takes a section, a row and a mode string. It turns "insert last", "update part" and "update row" into rowsChanged calls on the observer, each with its own row convention, and then, for a known section with loaded state, always calls viewChanged. DisplayCellText wraps ShownCellText. For the sold column, a value other than "0" or "1" gives nullopt, meaning "leave the cell as it was". Both look like bridges for callers that announced their own row changes. The store already reports its own changes, including the removal and view refresh in DeleteCurrentGridRow. So these entry points only add a second, stringly-typed path and are probably unused. I still need to search the project for every caller before I remove them.

I am removing them outright rather than deprecating them or turning the modes into an enum. An enum would keep the off-by-one rules alive for no user. The declarations and their comments go from the header. DeleteCurrentGridRow stays as it is, ending with viewChanged. In the tests, the block that checks the UpdateGridRows observer log goes, and so does the DisplayRules test. The delete-ad expectations that follow must still pass unchanged.